The expression builder's keyboard behaviour is only loosely covered today. The test for nested levels clicks buttons and sends keys straight to chosen widgets, so it never checks what happens to keys typed into whatever actually has the focus. A keyboard-only user needs the pickers to open from their Alt shortcuts and from Tab plus Space, and needs Tab to stay inside the builder in front. The environment editor's Alt shortcuts must not act while a builder sits over it. The function argument builder ("...") also needs its keys checked: Escape cancels it alone and puts the focus back on its argument box, and Enter confirms it.

The current KeysActOnTheLevelInFront test drives the nested builder mostly through clicks: InsertVariableBtn, ModifyVariablesBtn, EditBtn, InsertDataFieldBtn and FunctionOKBtn. Its keys go through QTest::keyClick with an explicit target such as AvailableFields or ArgumentEdit1. That bypasses focus handling entirely. A key sent to a named widget arrives there even if the real focus sits on the editor under the builder, or on nothing at all. So the test says nothing about which level a user's keystroke really reaches, and that is the behaviour I care about.

I want every step to type into the focused widget, using builder_tests::type and type_text, and to open things the way a user would. Alt+V and Alt+M on the outer builder, then Alt+E in the editor's grid, reach the inner builder. Alt+D, Alt+V and Alt+F open the pickers. Tab then Space on InsertDataFieldBtn opens the data field picker, and Tab then Return takes the first field. Because keys now go through the event loop with real focus, I switch to builder_tests::steps with the key interval and a finishing check, closed_at_last and finish_steps. Those helpers still need a look, or need writing, next to the existing type helpers. The old local steps and escape lambda go away.

The one_level_left check grows. It now also asserts that the focus is inside the inner builder, and that the editor's AddBtn is still visible, which shows the editor's New entry group did not react. A new on_page check confirms that the opened page is enabled and holds the focus. I also add tab_stays_inside. It presses Tab 25 times forward and 25 times with Shift and asserts that each focused widget is a visible descendant of the level. Hidden stacked pages and the windows underneath are the likely leaks. Checking isVisible catches focus landing on a control of a hidden page.

Next, the editor's shortcuts. I type Alt+A, Alt+G, Alt+L and Alt+E into the inner builder's ExpressionEdit. Afterwards the editor must be unchanged: LocalCB stays checked, AddBtn stays visible, and the inner builder stays in front. The production side probably needs the editor's shortcuts to use a window-level context, or to be disabled while a modal child is up. I leave that to the code, not the test.

The argument page must open with ArgumentEdit1 focused, so the user can type at once. The expected expression changes because the data field is now taken before COUNT. Backspace then edits the text, which proves typing reaches ExpressionEdit. After that, Return confirms the inner builder, Return confirms the editor's OK, Return takes the variable, and Return confirms the outer builder. The final values become "Customers.IdCOUN" and "A".

A second test, KeysInTheArgumentBuilder, covers the "..." button beside an argument. Tab order runs ArgumentEdit1, then two Tabs to ArgumentEdit2, then ArgumentBuilder2. Space opens the argument's builder, and Tab must stay inside it. Escape must cancel only that builder: the outer FuncParamsPage stays enabled and the focus returns to ArgumentEdit2. A second run types "3" and confirms with Return, which writes the box and returns focus to it. Two more Returns insert the call and close the builder, giving "IF(TRUE,3,)". That pins both the cancel path and the accept path, plus the focus restoration each one needs.